The resumed-download tests build their own 200 heads, 206 responses and Range parsing inside the download test file. New tests elsewhere, for the installer download and for the update install flow, need the same cut-and-resume servers. Those tests should not copy the helpers a second and third time. The helpers should be available from the shared network test support, and the download tests should use them from there.

Right now the download test file has four file-local helpers in its anonymous namespace, just above the resumed-download tests. RangeOf pulls the value after "\r\nRange: " out of a request head, or returns empty when there is none. Head200 writes a 200 head with a Content-Length and an optional ETag. PartialHead writes a 206 head with Content-Range "bytes from-(size-1)/size", the remaining length and an ETag. Partial adds the body from `from` onward. The installer-download test needs exactly these, and the update-install test all of them but PartialHead, to script a cut followed by a resume, a restart or a changed ETag. Because the helpers live in one test's anonymous namespace, they cannot be reused. Copying them would let the copies drift apart.

I am moving them unchanged into the nettest helpers, next to OkWithLength, OkChunked and Redirect. I am declaring them in that header with a short comment, so their behaviour stays the same, including the empty-ETag case in Head200. In the download test I delete the local definitions and add using declarations for nettest::Head200, PartialHead, Partial and RangeOf, so the existing resume tests read the same. A test that should pin this down is the existing resume suite still passing against the shared versions, since the bytes they produce are identical. The new tests then use them directly.